The colour-reading code still passes its results around as Qt colour types: optional QColor for parsed readings, and QRgb for named colours, system colours and the browser-computed colour with alpha. We want the colour parsing interface and the code that uses it to work with the project's own colour value types instead. Colour handling would then no longer depend on Qt's colour classes.

Today the header includes QColor. Reading::colour and parse return an optional QColor. NamedColour stores a QRgb, and Context::currentColour, readRgba and systemColour all deal in QRgb. The implementation unpacks channels with qRed, qGreen, qBlue and qAlpha, and it builds values with qRgb and qRgba. The cascade code and the painting helpers (over, blended) do the same. The dependency on Qt's colour types is incidental, because the colour maths and the name table are already our own. The table comment even explains why we don't trust Qt's SVG list. So I'll include "colour/Rgb.h" and use its Argb for packed values with alpha, plus Rgb for parsed colours. The accessors become redOf, greenOf, blueOf and alphaOf, the constructor becomes argb, and painted() builds with Rgb::fromArgb.

The cascade calls colour->name() on LegacyColour::parse results, so Rgb needs a name() that produces the same CSS text QColor did. LegacyColour::parse itself has to return Rgb. Callers such as the cascade, the isColour helper and the paint blending functions must switch along with this, along with anything else that still uses qRgb. Probably argb with three arguments means opaque, the way qRgb did, and the four-argument form keeps transparent black. A test should pin down that round trips are unchanged. Named colours, the system colours in light and dark, currentcolor alpha and over/blended rounding should give the same channel values as before.